The small X11 selection owner used for testing builds and sends its SelectionNotify replies by hand inside `answer`, and the same work is probably repeated where late targets are served. I want a single place that builds and sends these replies, so every reply fills its fields and flushes the display the same way. The owner's behaviour must not change.

Today `answer` zeroes an `XSelectionEvent` and fills in type, requestor, selection, target and time from the request. It takes the request's property, or the target when the requestor gave `None`. For TARGETS it writes the atom list of targets and utf8. For the utf8 target it writes the text. Any other target is refused by setting the reply's property to `None`. It then calls `XSendEvent` and `XFlush`. The reply-building code is mixed in with the decision about what to write. The code that serves late targets probably needs the same reply, so this is a second copy waiting to drift.

I'll keep only the property choice in `answer`, as a plain `Atom`, and hand the request and the final property to `send_reply`. That helper does the zeroing, field copying, sending and flushing. I need to check that the helper exists, or write it, and use it wherever late targets are answered too. The refusal path must still pass `None`, and the fallback from a missing property to the target must stay. The existing tests that paste through this owner are the check: utf8 text and the targets list still arrive, and an unknown target is still refused.